Loading an evaluation file into the display is slower than it should be. Before showing text, the display scans the whole text once more, just to learn whether it contains a tab. The cleaning step that runs before it already reads every byte. When the caller knows the text has no tab, loading should skip that extra scan. Plain-text callers should behave exactly as they do today.

Right now `textUebernehmen` always runs `std::memchr` over all of `m_text` to find a tab. Only when it finds one does it expand tabs to spaces up to the next multiple of 8. For large evaluation files that is one more full pass over the data. The cleaner, `Auswertungsreiniger::reinigenAnOrt`, already walks every byte and stops at special characters, so it can note a tab at almost no cost.

I'll add a `mitTabulator` parameter to `textUebernehmen` and `setWindows1252`, defaulting to true in the header. When it is false, the scan is skipped. When it is true, the memchr still runs, so "true" only means "might hold a tab" and can't produce a wrong expansion. `setPlainText` converts from QString and knows nothing about tabs, so it passes true. The cleaner needs a third out-parameter. It also has to treat `'\t'` as a special byte in both its scalar and SIMD paths, so tabs are never missed even in lines it copies without changes. The form and the benchmark initialise the flag to true and pass it through. The random-file test adds `'\t'` to its building blocks and starts with the flag false. It checks that any output containing a tab reports true, because a false negative would leave raw tabs unexpanded.